The button panel's keys can only show a centred text caption. There is no way to give a key a picture, to choose on which side of the picture the caption sits, or to find out how large a button must be to hold its content. Buttons should be able to carry an image, either their own or one taken from a shared set by index. The caption should sit beside, above or below that image as configured, and a disabled key's image should look disabled. The panel should also report the smallest button size that fits its largest image and its widest caption.

Today drawButton draws only b.Caption, centred in the button's rectangle inset by a fixed 4 pixels. TButtonItem has no image field, and nothing can compute a content size. Working out where the image and caption go is pure geometry, so I put it in this widget-free layout header, next to ArrangeCalculatorButtons and ButtonAtPos. That keeps it testable without painting. I add ButtonContentSize, which gives the total size. I also add PlaceButtonContent, which gives the image rectangle, the caption rectangle and the caption alignment for a TItemLayout. That needs the ItemSelectorLayout include. The panel then uses both, in GetMaxButtonSize and in drawButton.

Edge cases. The gap counts only when there is both an image and a caption. An image with no caption sits at the left, centred vertically, whatever the layout. A caption with no image keeps the whole content rectangle and stays centred. Beside an image the caption is left-aligned; above or below it the caption stays centred. A parameterised test should check the size and both rectangles for each layout and for each single-content case.